When the preferences file is refused for being too large or not in the expected format, the status bar gives only the kept file's name. A user cannot tell where to look for it, so the message should also name its folder.

In loadXMLSettings, when clxPreferencesFile::read returns Refused, the status bar shows a message that default settings are in use and that the file is kept under a name. Only QFileInfo(refusedFile).fileName() goes into it. The old comment argues that the name alone, beside the preferences, keeps the message short enough to be read. But the user has no idea where the preferences live, so the message points nowhere.

I'll make one QFileInfo for refusedFile and pass both fileName() and absolutePath() into the translated string, which will read "kept as %1 in %2". The path goes through QDir::toNativeSeparators so Windows users get backslashes. I'm using two placeholders instead of the full absolute file path so the name still stands out. The message gets longer, which costs some readability in the status bar. Translations of this string will need updating for the new placeholder. A test should put an oversized or malformed preferences file in place, then check that the status bar message contains both the file name and the native form of its folder.